Converting a large source text file into files is slower than it should be. Every line pays for fresh memory: its parts, its name, the output path and any report line are built anew each time. When a source is given again and most target files already exist, each of those names also costs a create attempt that only fails. I want a long run to spend its time making files, not on that overhead. The files made, their contents, the report text and the counts must stay exactly as they are now.

Right now `RunLines` constructs a new `LinePartsBuilder` for every line. Its `Finish` hands back a `LineParts` by value, and `ProcessLine` takes that by value too. From there `ProcessLine` either moves the name out or builds a replaced copy, and `OutputPath` returns a new string. The "Exists already: " and "Unable to create: " messages are each built from a temporary. On top of that, `DestinationFolder::Create` copies the leaf name with `substr`. That comes to several heap allocations per line, repeated across what may be a very large file.

My plan is to keep one builder for the whole run. Each line begins with `Start(fill_kind, separator_code)`, and `Finish` returns a const reference that stays valid until the next `Start`. `ProcessLine` then takes the parts by const reference. The replaced name, the path and the report line become members of `ConversionRun`, and each line overwrites them in place. `OutputPath` changes to write into a caller's string. It also takes on the extension logic, so `OutputFileName` goes away. I would rather reuse buffers like this than add an arena or pooling scheme: the run is strictly one line at a time, so a handful of reused strings is enough.

The risk is in the lifetimes. `name` may refer to `parts.Name` or to `replaced_name_`, and `replaced_name_` is only written when replacement applies. That is fine because `name` picks the same source that was just written. `file_name` is a view into `path_`, and nothing touches `path_` again until the next line. `parts` is used up before `Start` runs again. Because `report_line_` is reused, I should check that `AppendReport` copies the line and does not keep a reference to it. Also, `Start` has to reset every field, and `OutputPath` has to overwrite whatever was in the buffer, so nothing from a longer earlier line survives.

For existing files, `Create` becomes non-const and remembers whether the last name existed. After a hit, it checks `HoldsNonFolder` first, so one look settles a name that exists. Otherwise, or when that check fails, it goes straight to `CreateAt` as it does today. The `TestOnly` path keeps its single check. The leaf becomes a pointer into `name.path` rather than a copy. Since `folder` is no longer const, both the declaration in `RunLines` and the `ProcessLine` signature in the header need to change.

The tests should feed one builder several lines in turn, with tabs and pieces cutting the line at odd places. They should assert the last separator, `SeparatorPos`, a "none" kind that does not split, a line with no separator, and a blank line, so that nothing leaks from one line into the next. The `OutputPath` cases should all run through one buffer that starts out holding a longer stale path.